When the window opens, it checks the folder list against the disk in the background. Any command pressed before that check finishes is silently ignored. Hide All, Unhide All, Add, Hide the Selected Folder and the others simply do nothing, and the user gets no sign of why. Such commands should instead wait for the check and then run, each exactly once, in the order pressed. Each should act on the folder that was selected when it was pressed. The window should show that it is busy while they wait, so that no click is lost.

Today, a command pressed while the load check runs does nothing: the HideAll call in the existing test is marked "waits: does nothing". The window shows the rows it read right away, and the check runs on its own thread through StartLoadCheck. FinishLoadCheck later releases the guard, sets loadChecked_, and may show the repair box. Apart from holding the guard, nothing remembers that the user asked for something in the meantime. So a press made in the first moments after opening is dropped with no feedback.

My plan is to keep a queue of waiting commands. Each entry holds the member function to call and the selectedKey_ at the moment of the press. A single gate, WaitsForLoadCheck, goes at the top of each command. It queues the command and turns on the busy pointer while the check is still open, or while earlier commands are still queued, so a later press cannot jump ahead of them. When FinishLoadCheck ends, it calls RunWaitingCommands, which drains the queue in order. I could disable the actions during the check, but that still loses the keypress. I could block on the future in the command, but that freezes a window whose whole point is to show at once. Queuing keeps both promises.

A command started from the queue runs through that same gate. It must not put itself back in the queue, so I set a dispatching_ flag just before the call and clear it with std::exchange on entry. The check, or a command ahead in the queue such as Add or Unhide All, may read the list again and move the selection. So before each queued command runs, I reselect its remembered key with RowOfKey, MakeCurrent and RowSelection. If that row is gone, I clear the details instead. The busy pointer comes off once, when draining starts.

To test this deterministically, I need the check held open until every press is made. I will add a static SetLoadCheckHook. The hook is copied into the async lambda when StartLoadCheck runs, so the test can clear it right after constructing the form without affecting the check already running. The test waits on a shared future from a std::promise. The fallback path, used when no thread can be had, ignores the hook, which is fine because it checks inline anyway.

The new test presses Add, then Unhide All (Ctrl+Y), then selects the row of key 3 and presses Hide the Selected Folder (Ctrl+L). While the check is held, the picker must not have been called, there must still be 3 rows, folder Three must still be on disk, and the cursor must be the wait cursor. After release, the picker must have been called exactly once. There must be 4 rows, and Chosen must be listed with status 0: it was added and hidden, then unhidden by Unhide All. Keys 1 and 2 must be 0, key 3 must be 1 with its folder gone, and no message box may appear. The list must match the disk.

In the existing test, I will update the comment and add a check that Status(2) becomes 1, which proves the deferred HideAll really ran. I also want to check the header comment of the load-check file, and confirm that every command entry point calls the gate. Any command that misses it would run early or still be dropped.